Several source files include headers they no longer use: leftover project headers and Qt includes such as QDateTime and the printing and dialog headers. This slows builds and hides the real dependencies. The unused includes should go, with everything still compiling and behaving exactly as before.

DemoSession.cpp includes headers that nothing in it seems to use: common/FileDigest.h, OutputFile.h, SaveFile.h, extension/Findings.h, extension/Version.h, host/report/DataSet.h and QDateTime. The report widget source has the same problem, with ReportDate.h, the printer and dialog headers, QSettings, QStandardPaths and QRegularExpression, and another report file pulls in QFont. These are probably left over from code that was moved or deleted. Before dropping each one I need to search the file for its symbols. The risk is that some symbol is reaching the file only through one of these includes. DataSet.h is the one I'm least sure of, because FastReportWidget.h may or may not bring it in.

I'm deliberately not adding forward declarations or rearranging the remaining includes. Deleting only the dead ones keeps the change easy to review. Nothing changes at runtime, so no new unit test is needed. The check is a clean full build with warnings on, plus a run of the existing tests to confirm nothing moved.